Saving monitor options leaves no record of who changed which stored text or why. A database should be able to keep a journal that gets each change, with an optional reason, in the same transaction. The test fixtures must reflect this. A reset test database stays a plain schema with no journal, and a test can add the journal when it needs one, so both cases are covered.

Today `TestDatabase::reset` drops a fixed list of tables, plus leftovers like the _AWAY copies and TOLVA_READ. It then replays the demo script, keeping every statement when `withRows` is set and only the CREATE statements otherwise. Once the demo script also creates TOLVA_JOURNAL, a schema-only reset would silently give every test a journal. Then the "database without a journal" path is never exercised. So in the schema-only case I skip any statement that mentions TOLVA_JOURNAL, and I add TOLVA_JOURNAL to the drop list so a journal a previous test created doesn't survive into the next one. The benchmark generator needs the same exclusion and the same drop, so timed runs don't pay for journalling unless they mean to.

For tests that want the journal, I add `createJournal()`. It reads the per-backend script from TOLVA_SOURCE_DIR under resources/journal. It maps the "postgres" backend name to "postgresql" to match the file name, and calls `fail` if the file can't be opened. Reading the shipped script rather than copying the DDL into the test keeps the fixture honest about what users install. Matching on a substring of the statement text is crude, but the table name is distinctive. Tests should check two things. A save with no journal table writes no journal rows. A save after `createJournal()` records each changed text with its reason, on every backend, including PostgreSQL's lower-case folding when the table is looked up.